The batch table doesn't show what the seller already knows about a buyer. A buyer the seller blacklisted looks like any other row, and the seller's mark and note on the buyer never appear. Blacklisted rows should stand out in red with the reason, whether or not extra columns are on. With extra columns, the seller's mark and note should also appear.

Today each BatchRow carries only the id, the BuyerCreditRecord and the PageResults that the extra columns read. With extra columns, five text columns follow column 12: credit score, level, risk, reasons and page outcomes. Without them the table is the twelve columns alone. Nothing about the seller's own judgement reaches the table. The query command now gets a SellerNotes from the lookup journal and hands it to assessBuyer, so a blacklist can push the verdict high. The batch path needs the same data per row.

I'll add three fields to the row. One is the SellerNotes itself, for the verdict and the listed flag. The other two are display strings: a sellerMark reading "黑名单：reason", "信任" or empty, and the seller's note. That makes seven extra columns. The red row and the id-cell note apply whether or not extra columns are on, so the writer probably needs a fill style, and the cell-style field now read back into XlsxCell probably exists so a test can check it. Tests should pin down the red style on a blacklisted row in both layouts, the id-cell note text, and the column count and order. The 32,767-character cap still applies to the new text.